Two things in the whole wall window need fixing. First, "Set whole wall" can run straight after Connect on a wall nobody has laid out. The boxes still hold their starting values, and those get sent to every screen without warning. Before such a run, the operator should see what would be set (specification, output size, each screen's size and ID) and be able to cancel. Second, saving a wall file under a name typed without ".wall" should add the extension. If that file already exists, the operator should be asked before it is replaced.

Today `OnSetWholeWall` calls `Sync()`, builds the plan and checks it. If anything is wrong it lists the problems and stops. Otherwise it sets up the outcomes and starts sending. Nothing tells a wall the operator arranged apart from one that still holds whatever the boxes started with. That is how a run right after Connect can push a default layout to real screens. `OnSave` passes the name from `platform::ChooseFile(true, ...)` through unchanged. So a name typed as "wall" writes a file with no extension, and nothing asks before an existing file is overwritten.

For the first problem I need to know whether the wall has been laid out. I can't compare against default values, because a real wall may well match them. Instead I'll track the acts that lay a wall out. There are four: clicking Auto Calculate on the fast mosaic, editing a cell in the screens table, loading a wall file, and typing a width or height into the fast mosaic's boxes. The first three set a flag, `m_laidOut`, through a small `NoteLaidOut()`. `CWallBar` already has the mosaic, so it connects to the Auto Calculate button, looked up by `mosaic::ids::kAutoCalculate`. I cast it to `QAbstractButton` and skip the connection if the cast fails. For the typed boxes I don't need a signal. `QLineEdit::isModified()` becomes true when the user edits the box, and `setText` from the program clears it, so `LaidOut()` can just check the `widthBox` and `heightBox` of every cell in `m_mosaic->m_cells`. That keeps values the program filled from counting as a layout. In `OnCellEdited` I note the layout after the row range check and before the value is checked, so an edit that gets refused still counts as the operator touching the wall. That seems fair.

When the wall is not laid out, I show the `NotLaidOut` heading and then the plan text, and run only if the operator agrees. This relies on `Message` returning the operator's answer and offering a choice here; I still need to check how it decides between a plain notice and a question. The plan text takes a vector of width, height and device ID, so a small `PlanScreens` helper copies those out of `plan.screens`. The question comes after the problem check. A plan that can't be sent is still refused first, and we never ask about one that would fail anyway.

For saving, I'll switch to a chooser that takes the extension ".wall", the replace question, the caption and the language. That way a typed name gets its extension, and an existing file is confirmed in the operator's language. This needs the `ReplaceQuestion` and `NotLaidOut` words in the wall word table, in both languages, with the static_assert count still matching. It also needs the header for the chooser.

Edge cases: the flag is never cleared once set, so a loaded or calculated wall stays laid out for the life of the dialog. Loading sets the flag after `Sync()`. The fixture that fills the twelve boxes by program must mark them as typed, or every existing run test would now hit the question.

Tests should cover three things. After Connect with no layout, "Set whole wall" asks, and answering no sends nothing. Typing a box, running Auto Calculate, editing a table cell or loading a file each skip the question. Saving to "wall" writes "wall.wall" and leaves no bare "wall" file behind.